The RuntimeDependencies test fixture keeps a general helper for pretending to be any Windows 10 build, workstation or server, yet only one configuration is ever used. The fixture should simply set up Windows 10 22H2, where the framework can be installed, in its setup and drop the unused flexibility and any includes left unneeded.

SetUp calls UseWindows10(19045, false). That static helper sets IsWin10OrGreater, IsServer, MajorVersion and BuildNumber on SystemInfoObject. If no test in the fixture calls it with other arguments, the build and server parameters only add indirection, and a reader has to work out what the call means. I'll inline the setup into SetUp and add a comment saying this is Windows 10 22H2, where the framework can be installed. That spells out the intent better than a parameterised helper. I'm also dropping the <iterator> include, which I believe nothing in the file still uses. I'll confirm that before removing it.

One edge case. The helper wrote IsServer = false explicitly, and the inlined version no longer touches IsServer. That is fine only if InstallationTest::SetUp, or the default state of SystemInfoObject, leaves IsServer false. I still need to check that, because a leftover true from another fixture would quietly change which branch the tests exercise. If the base setup doesn't reset it, I'll keep the assignment. No new tests are needed. The existing RuntimeDependencies tests should pass unchanged, which shows the OS state they see is the same.